When a learning table holds moves that are handed on from an earlier set, the check for Null key fields is run again over the same rows. The repeated query is wasted work each time. It should run only when there is no earlier set.

In LearningTable::hold_moves, after plain_layout passes, I build a query over rows with L000 >= 0 that have a Null in A000, I000, A001, A002 or A003. If that recordset is not empty I return false. This happens on every call, including when moves are handed on through `earlier`. Those earlier moves were held only after this same test passed on the same rows. They take rows only from level 0 and never write a Null, so the rows they leave behind still pass. Running the query again costs a recordset open and can give no new answer.

So I skip the query when `earlier` is set and keep it for a first hold. I am not changing the query, because the first hold still needs the full check. I am updating the comment to state why skipping is sound. A test should show that a first hold still fails on a Null key. It should also show that a handed-on hold over clean rows still succeeds. The argument depends on handed-on moves never writing Null, and that is probably worth asserting in the code that applies the moves.